When the preferences store cannot be read, because the file is locked, unreadable or damaged, the app treats the failed read like a record that was never stored. Loading quietly falls back to defaults, and saving then overwrites whatever is really there. A read failure should never pass for an absent value. In that case the stored preferences must not be overwritten. Callers also need a way to tell "could not read" apart from "nothing stored".

Unreadable values kept aside within the same millisecond must also all survive, none lost to a name clash.

Right now `load` and `save` both call `store.value(key)`, which yields an optional. Absent and failed-to-read both come back as nothing, so `save` treats a failed read as "nothing to keep aside" and writes the new record over a value it never saw. I want to switch to `store.read(key)`, which reports Found, Absent or Failed. When the read fails, `save` writes nothing. Only a value that is found and cannot be decoded is passed to `UnreadableValue::replace` to be kept aside.

I'm adding `loadIfReadable`, which returns no value on Failed. That lets the shell show an explanation instead of onboarding. `load` keeps its never-fails contract by falling back to defaults. The header comments have to say all of this.

The aside-key helper currently checks `store.contains` for a free name and only then writes. That check sits outside the write, so a failing or racing read could pick a taken name and overwrite a value kept earlier. I'm reducing it to `asideBase`, which builds only the timestamped base. Finding a free "-2", "-3", … suffix moves into the store's transactional `writeKeepingAside`, which returns the key it used so the warning line can name it.

The test should pin several things. The exact base format must hold. Three replaces in one millisecond, with "-2" already occupied, must land at the base, "-3" and "-4". The earlier value must stay untouched, and four aside keys must exist in total.